The simulation that prints the switch-scanning tables always exits with success, even when a simulated user stops short of the turns asked for. When that happens, the game was waiting for a press that never came, because the simulated user misread the table, and the numbers in that row are quietly wrong. A short row should make the run fail visibly so that a broken simulation cannot pass unnoticed.

Right now `main` prints the auto and fixed-scan rows from `play`, then calls `printMethodRows(turns)` and returns 0 unconditionally. Each result already carries its own `turns` count. A row where `r.turns < turns` means the simulated user gave up waiting on a table it misread. The table still prints the lower number in its Turns column, but nothing flags it. The step-dwell and inverse fix elsewhere clears what the player sees before the first press, and that fix is exactly the kind of thing that can strand a user. So I want the program's exit status to say so.

I am keeping the tables exactly as they are and counting short rows as each one prints. The method rows are printed inside `printMethodRows`, so that function has to change from void to returning its own count, along with its declaration and comment. I prefer that over re-running the simulations in `main` or reaching into their tallies. At the end of `main`, a count of zero returns 0. Otherwise I write the count and the wanted turns to stderr, so stdout stays clean markdown, and return 1. A test should run with a small turn count and check for a zero exit status, and it should check that a row which stops short makes the run fail.